The page tests for the settings and lobby screens only prove that a frame renders without crashing. Nothing checks what the player actually reads. That covers the FPS limit, the vsync and orientation lines, the ray-tracing mode, quality and availability lines, the AI-audio NPU status, and the multiplayer lobby, roster, map and ready messages. The format-string test simply calls SUCCEED. I want tests that read the text each page displays and assert the expected lines for representative frame states. The format test should confirm that hostile server strings appear verbatim. Without this, a wrong or missing label slips through unnoticed.

Today the PagesTest fixture drives each page through gui_.frame(...), and the test for server texts ends with SUCCEED(). The only thing it proves is that passing strings like "%s%s%s%n%n %x%x" through mpError, npuName, npuBackendDevice and the others does not crash. It does not prove that those strings are shown as literal text, which is the real property. A text used as a format would be expanded, and possibly nothing would crash in the headless run. The other page tests check state in out_ but never the visible strings.

I need a way to get at the rendered text. The headless harness will gain renderedText(draw), which runs one warm-up frame and then captures one frame through ImGui's own text log into a string. The warm-up is needed because auto-sized windows draw nothing on their first frame. The log ends with the first window drawn, which is fine because each page is one window. Using the library's log means the test sees labels, values, combo previews and overlays much as ImGui emits them. I don't have to hook every widget call or duplicate the formatting logic in the test. The alternative, asserting on widget IDs through the existing identifier helper, would check structure but not the values a player reads.

With that in place I'll write a small has() helper and two content tests. The settings test sets maxFps to 75 and expects "60 FPS". It sets quality to -4 and expects "Performance". I'm probably pinning clamping or snapping behaviour here, and I should check the page code to confirm the exact mapping before relying on it. Then maxFps 0 should read "Unlimited", vsync false should give the frame-limit message, and out_.portrait should switch the orientation line. The landscape line should include the 1920x1080 resolution.

For ray tracing, an out-of-range mode of 7 should show "Software CPU". Quality 3 should show "Ultra". The availability lines should be "Software GPU: yes | CPU: no" and "Hardware RT: unavailable", plus the reason text. Mode -1 should show "Off". Once hardware is available, the reason should disappear. For AI audio the cases are no NPU, NPU present without a backend, and a named NPU with backend device HTP0. The Czech strings must match exactly as the page prints them.

The lobby test walks from offline, to connected and searching, to in a lobby as a non-leader waiting, to leader with map 2 and ready requested, to match started. Edge cases: with no map id the page should show "MAP: UNKNOWN". Map id 2 should resolve to "Blacksite Kappa // Freight Deck". Players are shown out of 4. After the match starts, the leader hint must no longer appear. Those guard states are the likeliest places to regress.

Finally, the format test will concatenate the three pages' rendered text and count non-overlapping... actually overlapping-allowed occurrences of the hostile string. It will expect at least 9. That is a lower bound rather than an exact count, so future layout tweaks that show a field twice won't break it. A single expansion still drops the count below what the assigned fields produce. The sibling GameGui tests get the same treatment for menu and stats texts. Those use a const char* has overload, since they iterate over string literals.